When any step fails (reading, writing or replacing a file), the tool prints a message and ends the process from deep inside the work. That makes the work impossible to reuse from other code that wants to handle a failure itself. The failure should reach the caller instead. The command-line program must still print the same messages and exit with status 1. The header should also build with compilers other than GCC and under MinGW.

Right now `fatal` prints, flushes stdout and exits 1. `fatal_read`, `fatal_write` and `fatal_replace` wrap it with a file name and an errno, and they are called from the work itself, including `TempFile::keep`. A pending temporary file is cleaned up by a process-exit hook. So nothing below the top can recover. I could keep adding `fatal_*` variants or pass in a callback, but it is cleaner for the core to throw `Error` carrying its step and file. The exiting steps, `create_logo_header_file`, `remove_header_info_from_file` and `merge`, then catch it and print through one function, `print_failure`. That function names both files of the operation, or one when they are the same. `TempFile` now discards itself in its destructor, so the exit-hook remark in `fatal`'s comment goes. The bare `__attribute__` also becomes a macro, using `gnu_printf` on MinGW, where plain `printf` probably checks the wrong format dialect.

The edge cases are in the wrappers. An open failure in `remove_header_info_from_file` still prints `kOpenFailure` on stdout. When `merge` fails to open the second file, it prints the first file's notice before the cannot-open message. A `kRemove` failure in `merge` prints but does not exit, because the result is already in place. Tests should pin down the message text, which stream it goes to, the exit status for each step, and that no temporary file is left behind.